In batch mode, when the dispersion stage refuses an input, the run should stop there. An example is a receptor height above the mixing lid, which gives "注意--计算高度超过混合层顶，该高度上没有污染物". No later stages should run, no report text should be produced and no CONCXY.DAT should be written. The JSON should say which stage refused, so scripts can tell where a run stopped.

The batch driver runs the dispersion calculation in stages. Result kind 1 is the isopleth stage, and kinds 2 and 3 follow it. When the isopleth stage refuses, for example because the receptor plane is at 200 m and the night-inversion lid is 150 m, the refusal message has to be the run's only outcome. If the driver keeps going to the later stages, builds the report, or writes CONCXY.DAT from a result that does not exist, the user gets output that looks valid but is meaningless, and may see extra messages. I want the refusal to stop the pipeline at the stage that raised it. That stage should be recorded as ResultKind, with ResultSummary and Report left empty and exit status 2, which matches how other refusals are reported. I still need to check where the driver loops over kinds and where the report and CONCXY.DAT are written, so the early exit comes before both.

The test builds its input from example 02 and overrides record 25, which is box 24 (receptor height), with "200". It runs the batch with --json and an --out-dir. It then checks the exact single message, Ok false, ResultKind 1, empty summary and report, and that CONCXY.DAT is absent from the output directory.